Today a search is handed the database as a bare name string, and every step builds the document and title-position paths from that name plus the shared path helper. Searching should take the database itself as one value, so callers cannot pair a name with the wrong paths.

At the moment DocumentSearch::search takes a databaseName string. It asks m_paths.document(databaseName, family) for the document and m_paths.titlePositions(databaseName, family) for the title list. SearchDriver does the same with descriptor, lock, recovery and count. TSuchForm holds the database name as a QString from m_state.database(), so passing the name down means the same paths get recomputed in each layer, and the name can drift apart from the paths built from it. I'm moving the search signatures to const Database& and asking the object itself for document(family) and titlePositions(family). I'm not keeping a name overload, because that would leave two ways to resolve the same files.

Only the path source changes. The open failure, the re-index hint and the title-list check stay as they are. The header has to include store/Database.h. Every caller of search, probably including searchFileByFile, has to pass the Database object. A test should confirm that a search through a Database opens the same document and title list that the old name-based lookup produced, and that it still fails with the re-index message when the document is missing.